Allocation-failure handling is duplicated across modules. Two private try-allocate helpers exist, and they disagree on whether a failed array is released. Several call sites also repeat the same try/catch inline. I want one shared way to attempt an array allocation and get back true or false. A failed array should always end up unallocated, so every caller behaves the same.

Today, each place that allocates an array wraps `allocate` in a try block that catches `std::bad_alloc` and `std::length_error`. Some sites do this inline with a flag. Two files each define their own local `try_allocate` template. One of those calls `deallocate()` after a failure; the pixel-loader one just returns false. So the state of an array after a failed allocation depends on which module did it. I'll put a single template next to `Array` in its header, constrained to `Array<T, Rank>` rather than any type with an `allocate` member. It always deallocates on failure. The header already includes `<stdexcept>` and now needs `<new>`.

Every duplicate then moves to `hesk::try_allocate`, and the files drop their now-unused `<new>` (and `<stdexcept>` where it was only there for this). One edge I need to confirm is that `deallocate()` on a never-allocated array is harmless. A test should check that impossible extents return false with `allocated()` false, and that a normal request returns true.